Importing an .xlsx workbook can exhaust memory. Today each worksheet row holds every cell up to its rightmost one, so a row with a single value far to the right takes up the whole width of the sheet. The reader also puts no ceiling on how large a workbook it accepts. A small file that unpacks to a very large size, or that holds a huge number of cells or a great deal of text, can stall or crash the application. What is wanted: memory that grows with the cells a sheet actually holds, and a clear refusal with a message for any workbook far larger than an import could ever use.

Today WorkbookSheet keeps rows as a vector of vectors of WorkbookCell. A row's length is set by its furthest cell. The limits kWorkbookMaxRows and kWorkbookMaxColumns are large, so a sheet can legally name a cell in column 16384 of row 1048576. A dense row up to that cell allocates one WorkbookCell per column. Nothing in ReadXlsxWorkbook's contract speaks of size either. The only bound is kWorkbookMaxCellText on a single cell, so the total unpacked bytes, the cell count and the text volume are all open-ended.

To fix the width problem I'll replace the inner vector with a WorkbookRow class. It stores only non-empty cells as (column, cell) pairs. At(column) returns an empty cell where nothing is held, and Width() is one past the last occupied column, so callers that indexed the old vector still get the same answers. An xlsx file usually lists cells in column order but need not, and may repeat a column. If every Place did an ordered insert, cost would be per cell in the worst case. Instead Place appends and clears an ordered flag when order breaks, and PutInOrder sorts once per row, keeping the last cell placed in a column. Empty cells are never stored, so IsEmpty means "holds nothing". The initializer-list and vector constructors keep tests and existing callers simple. Every user of rows, starting with ColumnCount and the import code that reads rows, probably needs a look so it goes through At and Width. The reader also has to call PutInOrder before a row is handed out.

For the volume problem I'll add workbook-wide ceilings, counted over all sheets together. kWorkbookMaxUnpackedBytes is 64 MiB of unpacked parts. kWorkbookMaxCells is 524288, a little over 26 columns (what the column picker offers) times 20 000 rows. kWorkbookMaxTextBytes is 16 MiB of cell text. A shared string counts once for each cell that refers to it, since that is what an import materialises. Going over any ceiling makes ReadXlsxWorkbook return false with a message, like any other unreadable file. I prefer a fixed ceiling to streaming, because the import fills lists in memory anyway.

Tests should pin down several things. At() on a gap returns an empty cell. Width() is 0 for an empty row. Out-of-order and duplicate placements end sorted, with the last placement winning. Placing an empty cell does not hold it. Each ceiling should reject a workbook just over it and accept one at it. A shared-string-bomb file should be refused. There should also be a resource check: the new MeasureResources helper can assert that a sparse wide row, or a refused oversized file, stays within modest CPU time and peak memory.